StandingQuery keeps a plain reference to the QSqlQueryModel it fills. If that model is destroyed before the StandingQuery, its destructor, open() and reopenkeepposition() all reach into freed memory. This happens when a view and its model are torn down in an unlucky order. It should outlive its model without trouble. Each operation should quietly do nothing, and reopenkeepposition() should report -1 when the model is gone.

Right now the class holds a QSqlQueryModel&. The destructor calls m_model.clear(), open() clears and re-sets the query, and reopenkeepposition() passes the reference on. Nothing records whether the model still exists, because a reference can't be null or observe deletion. The model is a QObject, so I'll hold it in a QPointer. QPointer nulls itself when the object is destroyed. A raw pointer would still dangle, and owning the model isn't right because the caller owns it. Needing QPointer means the header has to include QSqlQueryModel and QPointer instead of forward-declaring the class.

Each use then checks first. The destructor only clears a live model. open() returns early without throwing, since a missing model isn't a database error. reopenkeepposition() returns -1, and the header comment says so. model() has to become a pointer accessor, which may be null, so every caller that used the reference probably needs a look and a null check. A test should delete the model, then call open(), reopenkeepposition() (expect -1) and destroy the StandingQuery, with no crash. It should also confirm that the live-model path behaves as before, including the error throw.